The test ASecondMessageDuringTheTakeReplacesTheFirstOrWaits checks the wrong things about RxReply. After a round that ends with a lone 0xF0, it only compares the low 16 bits of RxReply with 1, so stray high bits go unnoticed. After a round of two complete replies, it insists that RxReply is zero, which the hand-over does not promise. The test should check exactly what the contract guarantees, and it should be shorter.

Right now each round copies RxReply into a local and branches on the parity of i. In odd rounds two complete SysEx replies arrive. A round passes if both are taken in order (0x1A then 0x20) or if the second replaced the first and the second take got nothing, and the leftover must also be 0. In even rounds a single 0xF0 follows the 0x1A reply. A round passes if the first take, when it succeeds, got 0x1A, the second take got nothing, and only `left & 0xFFFF` equals 1. The zero check in odd rounds ties the test to how the slot happens to look once both values are drained, probably more than the hand-over guarantees. The mask in even rounds hides anything in the upper bits of the pending-partial state.

I'll drop the leftover check in odd rounds, where the two taken values already pin down the outcome. In even rounds I'll compare RxReply as a whole with 1u, so the pending state must be exactly "one byte in progress" and nothing more. Both outcomes fold into one ternary added to `wrong`, and the service thread's two Receive calls become a ternary too. The test must still fail on any round with an out-of-order or duplicated reply, and on any round where a partial message leaves RxReply other than exactly 1.